When translated print is pasted and some characters are in no braille table, today they are dropped silently. A paste made only of such characters even reports success. Users need to be told how many characters were left out, and whether anything was typed at all.

Today pasteTranslated gives back no count of what was dropped. The session's text paste discards characters no table knows, and the auto-translate action then replaces the session's message with its own fixed "pasted" text. The CLI ignores the result entirely. A kanji like 𠀋, which the dictionary has no reading for, stays print and vanishes without a word. I'll have the session's plain-text paste return whether it typed anything and how many characters it left out. I'll carry both into AutoTranslatePasteResult as typed and leftOut, rather than leaving the count only in the session's message pane. I prefer this because the callers overwrite that message pane anyway.

The GUI message and the CLI stderr then need updating to say the count, and to say plainly when nothing was typed. The test pins two cases. First, a paste of only 𠀋 reports typed false, leftOut 1, no prints and no undo step. Second, 本𠀋〓 still types ホン and counts 2 left out.